The archive-loading source doesn't match the project's formatting style. It has one-line function bodies, single-line loops, and an over-long condition. Other sources are being brought in line at the same time. The file should be laid out in the project's usual shape, with no change in behaviour, so that diffs stay clean and a formatter check passes.

Several constructs in this file break the layout used elsewhere. valid_index puts its body on the same line as its signature. closeArchives puts its loop body on the same line as the for. In loadZDAHeader, the fseek-or-fread check in the if runs past the line width. The other sources show the same pattern: loop bodies move to their own line, long conditions break after a logical operator, and short function bodies are joined only when they fit. That points to a formatter configuration being applied across the project, so this file should come out exactly as the tool would produce it. Hand-picking a different style would only make the formatter rewrite it again.

Only whitespace and line breaks change. The meaning of the condition, the short-circuit order (fseek is evaluated before fread), and the cleanup on failure all stay as they are. No new test is needed. The existing archive tests should keep passing, and the strongest check is that running the formatter over the tree leaves nothing to change.